The dataset text builder has two ways to add a value, quoted and plain ASCII. Both repeat the same inline code that ends the list of column names before the first value. Keeping two copies means a change to how the names list ends has to be made twice and can drift. The output must stay exactly the same whichever kind of value comes first.

Today `AddValue` and `AddPlainValue` each call `text_.Reserve(length)`, then check `names_closed_`. If it is still false, they copy `kNamesEnd` to `text_.used_`, advance `used_` and set the flag. Only after that do they write the comma and the value. The block is the same in both. I'll move it into one private member of `DatasetTextBuilder` that returns early once the names are closed, and declare it in the class's private section. A small member fits better than a free helper or lambda because it needs `text_` and `names_closed_`.

Order matters in two ways. The call has to stay after `Reserve`, because the copy writes into the buffer with no bounds check of its own. It probably relies on the reserve leaving room for `kNamesEnd` as well; that still needs a look. Each caller also has to read `text_.buffer_` and `used_` after the call. `AddPlainValue` offsets `out` by the advanced `used_`. `AddValue` already writes through `text_.used_`, so reading `out` after the call costs nothing.

Tests should show that the names terminator appears exactly once, before the first value, whether that value is plain or quoted. They should also cover mixing the two kinds of value afterwards, and check that commas between values are unchanged.